A large whole file is downloaded over a single connection today. When a CDN caps the speed of each connection, that cap becomes the speed of the whole file, even with bandwidth to spare.

Large whole files should be fetched as byte ranges over several connections at once, but only when the server answers range requests. A server that ignores ranges must still work with a single request. A range that breaks off should be resumed from where its data stopped. A cancelled download should keep only data that is complete from the first byte on, so the next run can resume from there. Reported progress must never go backwards.

Right now each entry is one Transfer. Its `offset` counts the bytes received, on disk plus buffered. The ChunkWriter hashes each chunk into the entry's Md5Hasher and then writes it to the ".part" file, in order. A resume sends `bytes=<kept>-` and feeds the kept bytes into `md5` first, using `resume`. All of this depends on the data arriving strictly in file order on one connection. That is why a limit on each connection limits the whole file.

I want entries above a size threshold (16 MiB) split into 4 MiB segments that run in parallel, each written at its own offset into the ".part" file. I won't spend a round trip on a separate size or range-support check. Instead, the first request of a large whole file asks for the first range only and becomes a probe. A 206 answer splits the file, and that answer already carries the first segment. A 200 answer means the server ignores ranges, so the body is the whole file and the single transfer just continues. That keeps the no-ranges case at exactly one request, `bytes=0-4194303`, and I'll test for exactly that.

Hashing is the awkward part, because MD5 has to see bytes in order and segments finish out of order. Per-segment hashes won't combine into the file's MD5. So a Split keeps the list of segments, the first one not yet done, and the length of the complete prefix. A PrefixHasher hashes the prefix as it grows. The segment streams then have no hasher of their own, so ChunkWriter has to accept a Stream with a null `md5`, both in `WriteNow` and in `HashLoop`.

There are a few edge cases. The last segment is shorter than the rest. A segment that drops must resume from the file offset it reached, not from its start, so for a segment Transfer `offset` means a file offset, and its bounds are `segment_first` and `segment_last`. A fast segment must not race far ahead of a slow one, since only the prefix survives a stop. So a segment starts only while it ends at most 64 MiB past the complete prefix, which caps how much a resume has to fetch again. When an entry stops early, the file is cut back to the prefix, and segments finished beyond a gap are thrown away. That keeps resume identical to today's single-range resume. Progress has to be summed across segments so that retries and truncation never make it go down.

Besides the engine itself, EntryWork gets a `split` pointer, Job gets a list of split entries, and Transfer gets `probe` and the segment fields. I probably also need to check how the finish line and local check handle an entry whose `md5` isn't the thing hashing its data.

The tests should pin three things. First, with drops on the first three requests of a file of five full ranges plus a tail, the file is correct, no ".part" remains, the first request is `bytes=0-4194303`, every range is asked for, and there are exactly 6 + 3 requests. That count shows each broken range is resumed once and nothing else is fetched twice. Progress bytes must be monotonic. Second, a no-ranges server yields a single request. Third, with a rate limit and a cancel after about 18 MB, the kept ".part" is a non-empty whole number of ranges that matches the data from byte zero. The next run's first request starts exactly at the kept size, and no later request asks for a byte before it.